The plug-in's windows have no dialog keyboard. Tab and arrow keys don't move between controls. When a window is reactivated, the focus doesn't return to the control that last had it. Escape works only through per-control hacks.

A window also can't grow its minimum size when its content needs more room, for example at larger DPI or font sizes. Windows should behave like proper dialogs and never clip their controls.

Right now TPluginBaseForm creates its window without WS_EX_CONTROLPARENT and handles no WM_NEXTDLGCTL. When the form loses activation, nothing remembers which child had the focus. The recorder form works around part of this by subclassing every control with EscapeHides. I want the base class to own the dialog keyboard. It sets WS_EX_CONTROLPARENT, attaches a keyboard helper after creation and detaches it in WM_NCDESTROY, and routes WM_NEXTDLGCTL to it. On WM_ACTIVATE it stores the focused child in a new lastFocus_ member when the form goes inactive, and restores that child on activation unless the form is minimised. I keep this in the base class rather than in each form, so every window gets the same behaviour.

Separately, controls laid out at large fonts need more client room than the fixed constraints allow. RequireClient adds the frame size to the needed client size. It raises each minimum to that, and raises a set maximum by the same amount so the usable range keeps its width. It then resizes the window only if the constraints actually change its size. Tests should check that Tab order follows the table's order with the tabs last, that focus comes back after reactivation, and that the smallest window fits every page at each DPI and font step.